The friends status function `GetStatusNTime` is still spelled in UpperCamelCase. Most neighbouring functions, such as `statusLineText`, use lowerCamelCase. It should be renamed `getStatusNTime` so the friends API reads consistently, and every caller and comment that names it should follow.

Today the header declares `friends::GetStatusNTime`. It takes the client, a uid, three output strings, a time limit, and a `UnixClock` that defaults to `unixTimeNow`. It returns a code such as `kStatusDone` or `kStatusFailed`. The capital letter is the odd one out next to `statusLineText`, and `ApiClient::ApiCall` and `SignParams` are being moved to `apiCall` and `signParams` in the same pass. So this is a naming cleanup, with no change in behaviour. I rename rather than add a lowerCamel alias: a second spelling would keep the inconsistency alive and invite new uses of the old one.

Everything else about the function stays as it is: the parameter list, the default clock argument and the return codes. Along with the declaration and the header comment, I need to rename the definition, the call in `FriendPage::refreshStatus`, the calls in the `StatusQuery` fixture and the cut-answers test, and the test file's top comment. A project-wide search for the old name should come back empty before I finish. No new test is needed, because the existing status tests already call the function. Their compiling and passing with only the name changed is the check that the rename is complete and nothing changed.